Across the test suites, the helpers that let the event loop run are called "spin" (for a fixed pause) and "spinUntil" (run until a condition holds or a timeout passes). The names suggest a busy CPU loop, which misleads anyone reading a test about what actually happens while it waits. I want both helpers renamed everywhere to names that plainly say "wait a number of milliseconds" and "wait for a condition". Their behaviour, arguments, default timeout and return values should stay exactly the same, and no uses of the old names should remain.

The tests lean heavily on two helpers. One, `spin(ms)`, runs the event loop for a fixed time. Examples are the 300 ms settle before clearing `wire` in the menu-key test and the 10 ms after `app.reset()`. The other, `spinUntil(predicate, timeoutMs)`, keeps the loop going until the predicate is true or the timeout runs out, and returns whether it succeeded. That is why nearly every call is wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`, often with `wire.dump()` streamed in as the failure message. The helpers are probably defined once in a shared test support header. I still need to look at that definition before touching it.

The problem is only the vocabulary. "Spin" reads like a busy-wait or a spinlock, but these calls exist to let queued signals, timers and X11 events be delivered. A reader who is new to the suite, seeing `spin(300)` before a screenshot, could easily think it burns CPU or is a flaky sleep. The intent is "let the GUI settle for 300 ms". So I want names that state the intent: `waitMs` for the fixed pause and `waitFor` for the condition wait. The second also matches the familiar Qt idiom of `QTest::qWaitFor`.

I could replace the helpers with `QTest::qWait` and `QTest::qWaitFor` directly. I prefer to keep our own helpers and only rename them. The suite already mixes in `QTest::qWaitForWindowActive` alongside them, and our helpers may do something the QTest ones do not, perhaps a different default timeout. I will check before assuming either way. A plain rename keeps behaviour identical, so every timing-sensitive test keeps its current margins. I also don't want to keep the old names as aliases. Two spellings for the same thing would defeat the point, and the next test written would pick one at random.

The signature has to come across unchanged. Some calls pass only the predicate, such as `waitFor([this] { return row() == 0; })` in the browser fixture and `waitFor([] { return AppDelegate::deleteBox() == nullptr; })` in the deletion tests, so the default timeout must survive. Others pass explicit limits ranging from 5000 up to 30000 ms. A few call sites ignore the return value, such as `choose()` in the browser fixture, so the function must not become `[[nodiscard]]` by accident in a way that breaks the build with warnings as errors. Callers pass lambdas capturing by reference, by `this`, and by specific variables such as `[&items]` and `[list]`. Whatever the helper's parameter type is, it already accepts all of these, and it stays the same.

The rename touches every test file that uses the helpers. That includes the menu-key test here, the end-to-end camera unplug test, the browser fixtures, the X11 browser scripts, the pty file-list test and the deletion tests, as well as the definition itself. Afterwards I will grep the whole tree for `spin(` and `spinUntil(` to be sure nothing is left. I also need to avoid catching unrelated identifiers that merely contain "spin".

No new test is needed, since behaviour must not change. The check is that everything compiles with no remaining references to the old names. The existing tests should then pass as before, especially the timing-heavy ones: menu navigation over xdotool, the unplug loop counting threads and descriptors, and the paced 3000-file deletion. If any of them behaves differently, the rename has changed something it should not have.